The motion library no longer prints to the console itself: the reader, the fit, the writer and the skeleton drawing now hand back their text, and the hierarchy dump returns a string. It also keeps joints as a flat, index-based skeleton rather than a tree of joint pointers. The motion view still expects the old pointer tree and the old printing, so it no longer builds. Without changes here, its console output would also be lost. The view should work with the new skeleton and print the same messages, in the same order and at the same moments as before.

Right now the view reaches into the clip through `motion.root` and `BvhJoint` pointers. `floorHalfSize` sizes the floor from `restPoseBox(*motion.root)` and falls back to zero when the root is null. The draw path turns `path->trackJoint` into a joint pointer through `jointAt` before handing it to `jointOfClip`. `pathLayout` is called with `nullptr` to mean "no particular joint". For output, the view calls `clip.dump()` and `motion->dump()` for their side effect of printing, calls `drawSkeleton` and trusts it to print any depth-limit warning, and calls `printConsoleNotes` only after the fit.

The library now keeps the clip as `motion.skeleton` and names joints by index. So `restPoseBox` takes the skeleton, `jointOfClip` takes the track joint index directly, and `pathLayout` takes -1 where it used to take a null pointer. The `jointAt` helper and its header are no longer needed. For the floor I drop the null check and call `restPoseBox(motion.skeleton)` directly. I still need to confirm what `restPoseBox` returns for an empty skeleton. The existing `std::isfinite` guard and the `smallest` floor of 5.0 should still cover a degenerate box, but I want to check it rather than assume.

On output, I print each piece of returned text where the library used to print it, not in a batch at the end. That keeps the console order readers already know.

- In the loading lambda, I first flush whatever notes the session holds. Those are the reader's lines, which used to appear before the hierarchy. Then I print the dump.
- The fit's notes are still printed after the fit, as before.
- After `session.write`, I add a `printConsoleNotes` call before the existing flush, so the writer's lines still appear when a path is saved.
- In `draw`, I pass a local `Notes` to `drawSkeleton` and print its text right away. `depthLimitReported` should keep that warning to a single printing rather than one per redraw.

I write the text with `fwrite` and an explicit length instead of `fputs`, so the output is the library's text exactly as it stands. I also update the comment on `printConsoleNotes`, which now covers the reader's, the fit's and the writer's lines.

The same migration reaches other files. The camera-focus code that finds the carried joint and its offset from the root has to switch to indices and to `skeleton.empty()` checks. The control-point picking and the picking tests have to pass -1 to `pathLayout`. Anything else that still calls `jointAt` or dereferences `root` probably needs a look too.

Tests should check the console order on load: reader notes first, then the hierarchy, then the fit's report. That should hold both for a chosen file and for the default clip. Saving a path should still print the writer's notes. The depth-limit note should appear once across repeated redraws, not once per frame. The picking tests should still find cubes at the same floor positions with -1 as the joint argument, including for Z-up clips.